The command-line report reads the whole database into an in-memory store and builds the full report as one string before writing it. It should instead write a report's records as the database file is read, one category after another, in Windows-1252. The output must stay byte-for-byte what the app's own report builder produces, for text and HTML, masked or not. Two copies of the text format would drift apart, and the CLI's reports have to match the app's exactly.

Right now SaveTXT holds the whole text format inline. It appends CR LF, the category caption, and two more CR LFs. Then, for each entry, it writes five lines of padded label, a tab and the value, each ending in CR LF, followed by an empty line. Field 3 is replaced by kTextMask when hideSensitive is set. All of it goes into a QString. The report command wants the same section shape, but it gets rows from a scan of the database file and must write bytes into a writer's buffer. A string-filled store does not fit that. If I copy the loop into the command, the CLI and the app will eventually disagree on some CR LF or padding.

So I'll move the section shape into a shared layout in reports/reportlayout.h. It is templated on an output sink that has add overloads. SaveTXT keeps its signature and its reserve call, but hands a string sink to a text layout and lets layOutEntries drive it. The command gets its own byte sink that encodes straight to Cp1252 and drives begin, row and end per category from the scan callback. The shared layout needs the padded labels, so paddedLabels leaves the anonymous namespace and gets a declaration in the header. fieldValue stays private to this file. kCrLf leaves this file too; the line endings probably live in the layout now, which I still need to check.

Edge cases: the masked field 3 and the CR LF endings must survive the move unchanged. The empty-category refusal can no longer look at a store, so it has to be decided from the scan's category counts before anything is written. A sealed file must produce no records at all. Tests should compare the CLI's report bytes against reportFileBytes of textReport and htmlReport built from the same database, with and without masking. They should also check that a sealed database gets refused for both list and report.